When a run takes over the failures file from the run before it, the list can be lost: if the run is killed or the machine loses power after the file is cleared but before posting begins, nothing records which submissions still needed retrying. The record of a stopped run should keep that list and survive power loss.

Today the stop record is written only as posting begins, with just the work name and the regenerate flag, through a temporary file renamed over it. Nothing is synced, and nothing remembers the failures list. A run that takes over the failures file clears it earlier than that write, so a kill in between leaves no record and no list. I want the record written before the file is cleared, holding the taken-over identifiers and a flag saying posting has not begun yet, then written again once posting begins. Because the record now carries more fields, write takes a whole Record instead of growing more parameters.

When reading, began defaults to true if it is missing or not a boolean, so records from older runs mean what they did before. Non-string or empty entries in taken_over are skipped. The write goes through the shared durable-file helper so it is synced, not just renamed. A symlink at the record's path is not followed; it is read as a record that cannot be read. Callers of the old write signature need updating, and the code that clears the failures file still needs a look. Tests should check a round trip with began false and a list, defaults for an old-format record, and that bad entries are dropped.